The recordings test resizes the terminal to 100 by 30 and then exits the shell right away. The shell may not have received the new size by then, so what the recording captures after a resize can vary from run to run. The test should wait until the shell itself reports the new size before it ends the session. That gives a stable basis for checking and exporting the recording.

Right now the test calls resize(100, 30) on the session's terminal and sends "exit\r" straight after. As I read the helper's comment, a size reaches the program only once it has held for a moment. So the shell can exit before it ever sees 30 rows by 100 columns. Then whatever the test later reads back or exports from the recording depends on timing. A fixed sleep would be fragile. The reliable signal is the shell's own answer.

I'll add a shared helper, waitForShellSize(sessionId, rows, columns), declared next to waitForText. It sends "stty size\r" and waits up to 500 ms for a line reading "30 100", wrapped in newlines so a partial echo can't match. It repeats this up to 40 times. The test asserts on this after the resize and before exit. A side effect is that the extra stty output ends up in the recording. The later expectations on the recording probably need a look to make sure they still hold.